Water entry (injection) and production tracks can say their source is "离散数据", but there is no way to name which scattered table to read or which column holds its dates. The chart therefore never loads scattered data, and the two fields it saves are always written empty and ignored when read back. Users want these tracks to draw from a chosen scattered table, with the date column defaulting to "日期", and want that choice to persist in saved charts.

Today CWpWaterEntry keeps only source_type_. InitDataTable and ResetData always pass an empty name to the gateway, and SaveToFile writes two empty strings after source_type_ that ReadFromFile reads into a throwaway variable. The file format already has room for a table and a time field, so I can fill those two slots with scatt_table_ and scatt_time_field_ without changing the layout. The gateway's CreateLogWater also needs to accept a scattered name, and I plan to encode it as "TABLE[ TIME_FIELD]" rather than widen the LogWaterDataIO interface. A private DataName() builds that string. It returns empty unless the source is "离散数据" and a table is set, so the well path behaves as before.

I add setters for the source type, table and time field. Changing the source type clears the table and field, because a table left over from another source would be meaningless, and it reloads only when switching back to "当前井". The table and field setters call ResetData. SetDefaults must clear both new members. The chart-config reader gains table and time_field keys for these track kinds, and a time_field without a table is rejected. Tests should round-trip save and load, check that the date column defaults to "日期", and check that switching the source clears the table.